The collection page still uses the widget and handler names of the old form designer: PageControl3, TabSheet9, DibPrevPaint, ImageList, JamShellTree1Change, PrefListBox and the like. Nobody can tell from these names what a widget shows or what a handler does, so reading and changing the page is slow and easy to get wrong. The saved settings even store a widget name, "TabSheet9" or "TabSheet10", to remember which source tab was open. Members and handlers should say what they are for, and the setting should record which page was shown, not which widget it was. Behaviour must not change.

Today CollectionPage builds a QTabWidget called PageControl3 with a "File list" page, TabSheet9, and the ThumbGrid as "Picture browser". It also builds a TPaintBox, DibPrevPaint, for the preview and a QListWidget, ImageList, for the collection. The FolderViews helper supplies PrefListBox, JamShellTree1, JamShellList1 and FilterComboBox1. The handlers carry event names like AddBtnClick, ImageListDblClick, PageControl3Change, JamShellTree1Changing and DibPrevPaintPaint, plus oddities like openfilenow and UpdateListBox. None of these says what the thing does. Some names are close to misleading. OpenFromBrowser adds a picture to the collection, while openfilenow only loads a preview.

I want names that describe purpose. The tab widget holds the sources, so SourceTabs and FileListTab. The preview gets PreviewBox and the collection gets PictureList. Handlers become verbs: addSelectedFiles, deleteSelectedPictures, previewCurrent, showCurrentBig, printCurrentPicture, addBrowserPicture, openForPreview, listPictures. The folder callbacks become beforeFolderChange and afterFolderChange, the drag pair becomes acceptsDrag and dropFromFileList, and the paint handler becomes previewPaint. FolderViews needs the same treatment, since the page reaches straight into it: FavouritesList, FolderTree, FileList, FilterBox, folderPath, selectedFiles, addFavourite, showFolderFiles and setFolderPath. ThumbGrid's Startbrowsing and ScrollBox4 get renamed too.

I could leave the handlers named after their events and only rename the widgets. But then the names would still be tied to buttons, and the handlers are also reached from the Delete and Enter keys, drag and drop, and tests. Names that say what the code does fit all of those callers. Doing it all at once keeps the header's layout comment in step with the code, so the two don't drift apart.

The settings are the one spot where a name leaks out of the code. Today loadSettings compares m.ActivePage to "TabSheet9", and saveSettings writes "TabSheet9" or "TabSheet10". I'll replace this with an enum on MainFormSettings, FilePage with values FileList and PictureBrowser, held in FilesShownIn. The load logic keeps the same shape: only the file-list value selects FileListTab, and anything else falls back to Grid. I still need to check how MainFormSettings reads and writes this field on disk. Settings saved before the change hold the old strings, and those should still map to the right page. The tab's objectName also changes from "TabSheet9" to "FileList", so I must search for anything that finds the tab by that name.

The code itself should work exactly as before. Same layouts and stretch factors, same connections, same drag acceptance against FileList or its viewport. The delete loop still runs backward over the smaller of the list count and PictureCount. Every signal connection, TEventHook lambda and the Doc::changed hookup has to point at the renamed slots. Callers outside the page need updating as well, such as the main form and the tests, which use addBrowserPicture and setFolderPath. The sort page's SortBox becomes OrderList in the same pass. The main form's own AddBtnClick, which the tests call, is a different member and stays as it is.

Tests should pin the behaviour through the new names. Adding files from the fixture folder should fill PictureList and OrderList with the same entries and select row 0. The Delete, Show and Print buttons should be enabled only when the collection is non-empty. A settings round trip should restore the tab that was open, for both the file list and the browser. Once the storage format is settled, a test with an old-style saved value would guard the upgrade.